The closed-form 3×3 metric intersection calls acos and cos to get the isolated eigenvalue of C. Library calls like these cost time in a hot loop, and the result may not scale exactly with powers of two. Metric intersection should avoid library calls and stay accurate on coaxial pairs of every eigenvalue shape, including repeated and nearly repeated eigenvalues. It should also allow the output to alias an input.

Today intersect_closed_form equilibrates S by its diagonal and factors it by Cholesky. It forms C = A' − I/2 and picks C's extreme eigenvalue, the one farther from the other two, using the trigonometric root formula with one acos and one cos. Its vector comes from cross products. I want to drop those library calls. So I keep the characteristic cubic in its trigonometric normal form, start from a fixed quadratic approximation of the wanted root, and refine it with two Halley steps. The header should then state the cost as about 250 operations, 7 square roots and 13 divisions, with no library call.

With the cheaper root I am tightening the declined-singularity threshold on the equilibrated determinant from 1e-9 to 1e-4, so nearly singular sums go to the eigen-decomposition. minimum_metric now reads its arguments in place and passes `out` straight through. That means the header must say `out` may be `a` or `b`, and the code must read both inputs completely before writing. Tests should pin exact results on coaxial pairs of each eigenvalue shape: repeated pairs, nearly repeated pairs, a zero between opposite values, and a multiple of the identity. They should also check bit-exact scaling by 2^±500 and that NaN input is declined.